When a compose window closes, its kept message goes, but an attachment upload still in flight for that window can arrive afterwards and quietly bring the window's memory back, holding file content nobody will ask for. Late arrivals for a closed window should be refused, while a genuinely new window that reuses the label still starts cleanly. The main window also needs to learn, per open compose window, which account and draft it was set up with.

Today `forget` erases the window's entry and that is all. `keep_file` then does `windows_[std::string(window)]`, so a file that lands after the close makes a fresh `Window` and stores its content. `keep` without a set-up already fails with `kNoSetupKept` when no entry exists, so only the file path revives a closed window by itself. I will remember closed labels in a `closed_` set, filled by `forget`. `keep_file` will check it first and fail with a new `kWindowClosed` message, keeping nothing. I do not want to block `keep` outright, because a record that carries a set-up under a closed label is the first record of a new window given the same label. So `keep`, once past the set-up check, drops the label from `closed_` and starts from an empty `Window` instead of reusing whatever entry is there. The set's `#include <set>` moves to the header, which holds the member. The set grows as windows close and shrinks only when a new window reuses a label; labels are probably few, but that needs a look.

For the main window's list of compose windows, I am adding `setup_of`, which returns a copy of the kept set-up under the lock, or none. Tests should pin down three things: `keep_file` after `forget` fails and `recall` stays empty, `keep` without a set-up after `forget` still fails, and `keep` with a set-up after `forget` succeeds with no stale files or form.